When the archive window is hidden and then shown again, it still lists what it read earlier. Messages that arrived while it was hidden stay missing until the user presses reload. Showing the window again should bring the lists up to date by itself.

Right now ArchiveWindow reads the archive in its constructor, and after that only through Reload(), which the reload button triggers. Reload() refreshes the received, sent and raw models, keeps the filter, and updates the status. A window that is hidden and shown again never reads the archive, so anything stored in between does not appear. I'll override showEvent to call Reload() when the window comes back after a hide. The first showing is skipped, since the constructor has just read the rows and reading them again would be wasted work. Spontaneous show events, such as un-minimising, are also skipped, so reloads happen only on an explicit show(). I'll track this with a flag and update the comment on Reload() to say it now also runs on re-show.

The test fills two rows, shows the window and hides it. It then stores a new received message and checks the model still has two rows while hidden. After show(), it expects three rows, with the new message at the top.